Text helpers are duplicated across the day code: this file checks UTF-8 validity with its own local routine, and the day model has its own whitespace trimming. Those checks should live in one shared place, so that every caller behaves the same and we maintain a single copy.

Right now readText calls readBytes and then a file-local isUTF8. That helper runs the bytes through a Qt UTF-8 decoder and reports whether the decoder raised an error. Invalid bytes make readText return nullopt. The day model likewise keeps a private ICU-based trim. Now that OrvaneCore has a Text utility, I want both files to call it rather than keep near-copies. In this file the change is small: drop the local isUTF8 and the QStringDecoder include, include OrvaneCore/Text.h, and call Text::isUTF8 from readText. The "absent when unreadable or in another encoding" contract of readText stays as it is.

The risk is that the shared check may not match the old Qt decoder exactly. Overlong forms, surrogate code points, a truncated trailing sequence and an empty string could each be judged differently. I should confirm how Text::isUTF8 treats them. A test should load a valid multibyte file, an invalid byte sequence and an empty file, and check that readText returns the content or nullopt in each case.